The fuzz target for compiling a route still includes the old model-layer headers and calls the compile driver, the geometry encoders and the decoders through their former namespaces. The project now splits this code into three places: a compiler layer (the driver), a format layer (binary, geometry, route and table encoding and decoding), and platform code. The fuzz target no longer matches that layout, so it stops building with the rest of the tree. It needs to follow the new layout so the fuzzer builds again, while keeping the properties it checks unchanged.

Today the fuzz entry point includes model/compilatore.h, model/file_compilati.h and tools/decodifica.h. It runs modello::memorizza_percorso(m, 1) and handles a modello::errore_fatale as a stamp conflict that ends the run before any file is written. When files are written, it checks several things. The geometry file size must equal modello::byte_geometria. When ultimo_metro() is at most 20000, it decodes the geometry, compares the element count and compares the bytes with modello::immagine_geometria. It then decodes the route file and compares its cell count, and decodes the table file. Any decodifica::errore_decodifica aborts the run.

The driver is now compilatore::memorizza_percorso in compiler/driver.h. It still resets the table, runs memorizza_dati and then calls completa_e_scrivi. The encoders and decoders now sit in the formato namespace, split across the format/binario, geometria, percorso and tabella headers. Other callers (the bench and the tests) have already moved to these names. The fix is to retarget the includes and the qualified names. I don't want a compatibility shim under modello: it would hide the new split and leave two paths to the same code. modello::errore_fatale and the modello::nome_file_* helpers stay where they are. The driver still throws errore_fatale for an occupied stamp, so that catch and the nomi_file include remain.

All assertions keep their logic, including the 20000-metre bound and the same-size checks. Only the qualifiers change. I include all four format headers rather than guessing which one declares errore_decodifica or byte_geometria. It is probably in binario, but including all of them is cheap and robust. To confirm the change, the fuzz target has to build and the seed corpus has to run with no aborts. The new driver test already pins down the behaviour of the stamps and the completion step.